The palette's pointer handling loses clicks when a button release never reaches the window. This happens when a press is dragged off the palette and released outside while another window has the focus, or when focus is lost mid-press. Today the tool can stay drawn as pressed after the pointer comes back with the button up. The user's next click is then spent ending that stale press instead of clicking the tool under the pointer. Moving or leaving with no button down should end any held press without clicking anything, and a fresh press should always count. Tests should pin all of this down.

Today the input object only hears about motion while the button is down. The hosts filter on it: SDL checks the left-button mask, Windows checks MK_LBUTTON. So Move takes just coordinates and, whenever a tool is held, shows it pressed or restores its prior state depending on whether the pointer is over it. The only way a held press ends without a release is Cancel, which restores the held tool's saved state and forgets it. If the release happens outside and never arrives, nothing ends the press. When the pointer comes back, the hosts deliver no motion without the button, so the tool stays as it was left. On SDL the next press is dropped, since SDL believes the button is still down, so its release is the first thing to reach the input, and the user's click goes into ending the old press.

The input is told whether the button is down on every motion, so I'm giving Move a buttonDown parameter. I'm also adding Leave(buttonDown) for when the pointer leaves the window. When the button is reported up, the held press is over wherever it was released, so both of them settle it the way Cancel does: restore the saved state, clear the hold, click nothing. When the button is still down, Move behaves as before, and Leave shows the tool in its pre-press state, as if dragged off, until the pointer returns. I'm pulling the restore into a shared settle step so Cancel, Move, Leave and Press cannot drift apart.

I also want Press to settle any held press before taking the new one. A press arriving while one is held means a release went missing. The new press is the click the user is making now and must count; the old one ends cancelled. Pressing the same tool twice this way leaves it held once, and releasing on it gives one click.

An alternative would be to keep filtering in the hosts and only call Cancel on focus or capture loss. But the failing case is a release outside the window while another window holds focus, and there the hosts get no focus event at the right moment. The button state that comes with each motion is the reliable signal, so the input itself should decide. Edge cases: a toggle that was on must stay on when its press is settled, which the saved state already covers. A button brought down elsewhere and dragged in must press nothing, because with nothing held a motion with the button down does nothing. Settling with nothing held must report no dirty rectangles.

Every existing Move call in the tests now passes true, since those tests model dragging with the button held. The hosts need matching updates. Windows passes the MK_LBUTTON bit and releases capture once nothing is held. The SDL side passes its button mask, and on X11 it probably has to read the server's own button events, because SDL drops presses it thinks are duplicates.

For tests, I'll extend the drag test: leaving with the button held shows the tool unpressed, and coming back and releasing still clicks it. The cancel regression becomes a loop over three ways a held press ends: Cancel, Move without the button, and Leave without the button. Each must mark one rectangle dirty, click nothing, make a later release silent, be a no-op when repeated, and leave an on toggle on. Two new tests cover the rest. In the first, a release is lost outside and the pointer returns with no button; the tool must look unpressed and the next clicks on 7 and 8 must both count. In the second, a press arrives while another is held; it cancels the held one and counts itself, and a repeated press on the same tool still yields a single click.